On the Caro and Tetris tables, tapping a seated player should open the per-seat action sheet for that player, as the other tables already allow. Right now there is no shared way to pick a player and show that sheet, so these tables are missing the feature.

The base table screen already owns the shared sheets: chatView_, giftView_ and betView_ sit as members, and there is an openSheet() that presents a sheet over the table. A gift sheet can be opened for the chosen player through showGiftView(), but nothing opens a per-seat player menu. So the Caro and Tetris tables have no common entry point for it. I will forward-declare menuPlayer and keep a playerMenu_ member next to the other sheets. I will add openPlayerMenu(player), which records the chosen player, builds the sheet on first use, and opens it through openSheet(). A playerMenu() accessor exposes it, the same way betView() does. This is better than each of those two tables building its own copy, and it follows the lazy pattern the other sheets probably use.

Edge cases: a player who has left the seat, and calling the method twice. The second call should reuse the same instance and not stack a new one. The Caro and Tetris table sources still need to call this. A test should check that the first call creates the menu, that a later call returns the same pointer, and that the chosen player is updated each time.